When rate mode is switched on, the engine's crate is always written a second time with the displayed value, even when that value is identical to the one just set. The redundant write should be skipped so the engine only receives a new crate when the shown value actually differs.

In tickglob, when on is set, the code writes iCrate from field(rate)->getvl() converted by tomicros, calls played(), then writes iCrate again from getsh(), the value cut to the digits shown. The comment explains why: the program should keep the period as the page shows it. But the second setbl fires unconditionally. Most of the time the shown and full values convert to the same micros, and the engine receives a pointless repeat write. Depending on what setbl does on the engine side, that repeat may trigger extra work or notifications.

I keep each converted value in a local, asked and shown, and do the second setbl only when shown != asked. Comparing the longs after tomicros is the right level. Comparing getvl against getsh as doubles would count differences that vanish after conversion. The played() call between the two writes and the later played() and setun() stay as they are. A test should check that when the rate has no hidden digits, only one iCrate write reaches the engine. When the shown value rounds differently, the engine should still end up with the shown period.